The loader now stores a document's values before its formulas, so a sheet's cells no longer arrive in reading order. Visiting stored cells must still go row by row, left to right, for a dense block filled in any order. Anything walking cells depends on this.

Today the test for reading-order visits covers only a few scattered cells on a sparse sheet. The document reader is being reworked so that values go into the sheet first and formulas after, and it may read a document a second time when a late "refstyle" line asks for it. So a dense region can now be filled in an order far from reading order. I'm not sure the visiting code in Sheet handles that for a packed block, since the current test only ever fills a handful of spread-out cells. I need to check how it orders stored cells before I trust it.

I want a test that fails if the walk leans on insertion order. The plan is a 6 by 6 sheet, filled column by column from the right, with each column running up or down in turn. Every cell where col plus row is a multiple of 5 stays empty, so the block has holes. The walk over Block{1,1,-1,-1} should give exactly the row-major list of the filled cells.